With flat buttons turned on, a spin edit's up/down buttons never come out of their flat look. In the original control they raise while the edit has focus or the mouse is over it, and drop back to flat when it does not. Without visual styles they should keep their look and change colour instead: the flat button colour while active, the edit's own colour otherwise. Forms ported from the original expect this hover and focus feedback. The "About" published property should also be accepted on the spin buttons so streamed forms load.

Today, setting FlatButtons on the spin edit makes Buttons() report Flat() and leaves it there. Nothing ties that state to focus or to the mouse. The edit's enter and exit handling and CM_MOUSEENTER/CM_MOUSELEAVE probably go through the inherited paths without touching the buttons. I need one "active" notion that focus changes and mouse enter/leave both drive, and that one place updates the buttons. With themes on, it toggles the buttons' Flat. With themes off, it leaves Flat alone and sets the button colour to FlatButtonColor while active, and back to the control's Color when inactive.

There is an edge case right after SetFlatButtons(true) while the edit already holds focus. Nothing has told the edit it has focus yet, so the buttons stay flat. I accept that rather than querying focus when the property is set, and the test records it. I also need to recompute the state when FlatButtons or FlatButtonColor changes, so a stale colour or raise state never lingers. The theme branch must read the themes switch each time instead of caching it, so SetThemesEnabledForTesting(false) takes effect mid-test. The test fixture's TearDown has to restore it to true.

Separately, TRzSpinButtons gains a published About property that is not stored. Its getter returns aiAbout and its setter does nothing, so form files that carry it stream cleanly.

The test moves focus away and back to get a real enter, and checks that the buttons are raised. It then moves focus to next and checks they are flat again. Next it drives mouse enter/leave through Perform. Finally it turns themes off and checks that UpRightButton's Color switches between clYellow and clWhite.